When the automation picks the next untested candidate and Space-Track's request limits are exhausted, the wait for the limits happens while the pick still holds the catalogue lock. After a run of claimed candidates that wait can last most of an hour. During all that time the console cannot write to the catalogue. The pick should sit out any request-limit wait without holding the catalogue. Once the limits allow a check, it should choose afresh from the catalogue as it then stands. Withdrawing the run flag during the wait should still end it cleanly.

Today `_state_pick_next` takes the `DirectoryLock` on the catalogue, loads the blob, ranks or picks a candidate and then checks it against Space-Track. The request limiter's `acquire()` blocks inside that check, so a long wait happens with the catalogue locked. The limiter already has a watch mechanism that can call a wait off by throwing `LimitWaitAbandoned`. It also has a sliced sleep so a withdrawn run flag is heard within a few seconds. What it lacks is a way to wait without also recording a request.

I split `acquire()` into `wait_until_free(requests)` plus the recording step, and generalise `wait_needed` to ask how long until k more requests fit. On the client, `wait_for_check_budget` and `check_wait_needed` cover one check: its query, plus the login when no session is held, so 2 when unauthenticated and 1 otherwise. In the pick, once the blob is loaded and something untested remains, I test `check_wait_needed()`. If it is positive, I release the lock, wait under a `LimitWaitWatchScope`, and return, so the next turn reloads and picks again. I prefer this to holding the picked candidate across the wait. The console may have changed or claimed entries meanwhile, and picking again from the file avoids a stale choice. I only wait when something is untested, because an empty catalogue should still complete without asking Space-Track. A `LimitWaitAbandoned` is caught and logged, and the turn ends so the next one stops. The check after the wait still calls `acquire()`, and a small race remains there, but it should be short.

Tests should pin down several things. `wait_needed(k)` uses the index `size + k - 1 - limit`, and k is clamped to between 1 and the limit. `acquire()` behaves as before. A pick under exhausted limits leaves the catalogue unlocked during the wait and sends no request. A withdrawn run flag during that wait ends the turn. I also rewrap a few long lines to the formatter's width.